The core-checking code in the launcher manages raw file descriptors by hand in two places. A private helper class in the source file owns descriptors during the path walk, and CheckedCore separately hand-writes its move constructor, move assignment and destructor around a bare int. The two copies of the same close-on-destroy and move-leaves-minus-one logic can drift apart. I want CheckedCore and the path walk to rely on one shared owning-descriptor type used across the launcher. Behaviour must not change: no leaked or double-closed descriptors, and a moved-from or refused CheckedCore still reports not ok.

Right now CheckedCore::open walks the path from "/" one component at a time. Every intermediate O_PATH descriptor is held in a small Fd class that lives in the anonymous namespace of this file. That class closes on destruction, moves by exchanging in -1, and has get, release and reset. When the walk ends at a regular executable file, the code calls next.release() and stores the raw int in CheckedCore::fd_. CheckedCore then has to own that int itself. It does this with its own noexcept move constructor and move assignment, which include a self-assignment check and close the old descriptor first, plus a destructor that closes when fd_ >= 0. It also declares both copy operations deleted.

So the same ownership rules are written twice, once for Fd and once for CheckedCore. They have to stay in sync by hand. The handoff through release() is also the one point where ownership briefly sits in a bare int. I'd rather have a single owning type that the launcher shares, OwnedFd from launcher/owned_fd.h. I need to confirm that its interface matches what this code uses: construction from an int with a default of -1, get(), move construction and move assignment that close the old descriptor and leave the source at -1, and no copying.

With that type in place, the local Fd class goes away, and openRoot returns OwnedFd. The dir, up and next locals become OwnedFd. The statements dir = std::move(up) and the symlink and descent steps keep the same meaning, because moving into dir closes the previous directory descriptor just as Fd did. At the end I move next straight into result.fd_ instead of releasing it, so the descriptor always has an owner.

In the header, fd_ becomes an OwnedFd with no initializer, relying on its default of -1. ok() and fd() read through fd_.get(). I can then delete all five declared special members, leaving only CheckedCore() = default. The compiler-generated move operations move both fd_ and refusal_, and the implicit destructor closes through OwnedFd. Copying becomes implicitly deleted as long as OwnedFd is not copyable, so I need to check that. I also considered keeping the hand-written members and only swapping the member type. That would keep code whose only job is to repeat what the member already does, so I'll drop it. The header needs the new include, and other users of CheckedCore probably only call ok(), fd() and refusal(). I should still look at them in case something reaches into the descriptor differently.

Edge cases to keep intact: open returns result by value, so a move must exist, and the implicit one covers it. A refused result never gets a descriptor, so ok() stays false and refusal() carries the message. A moved-from CheckedCore must report ok() false, which depends on OwnedFd leaving -1 behind. Self-move-assignment used to be guarded explicitly and now depends on OwnedFd's own guard, so that is worth checking in its implementation.

Tests should pin down the following. A successful open yields ok() true and a valid fd. Destroying the CheckedCore closes that fd, which I can check by comparing the process's open descriptors before and after. Moving leaves the source not ok. Move-assigning over an object that already holds a descriptor closes the old one. A refused path, for example a relative one, gives ok() false with fd() == -1. A walk through several links does not leak descriptors.